When I draw on the envelope curve in the editor, the host never learns that the effect's state changed. The curve is not an automated parameter, so the session is not marked modified and edits can be lost. The host should be told after each curve gesture that actually changed points.

Right now curveEdit writes points through curve->setfexi or the kCurvePointSelect/kCurvePointValue parameters and marks the curve dirty. Nothing signals the host, though. The curve only reaches the host through the state chunk and is never automated, so a host that watches automation sees no change. I want the curve's gesture brackets, tag kCurveTag, to carry this. I'll keep a flag that beginEdit clears and that curveEdit sets whenever it writes, including on the Alt reset path. After the base endEdit, if the flag is set, I clear it and call updateDisplay on the AudioEffectX. That sends audioMasterUpdateDisplay once per gesture, not once per move. A press that writes nothing, such as a Control-press before any drawing, must send nothing.

There is a second problem. CFrame::onMouseMoved also routes uncaptured moves to whatever view is under the pointer. A drag that no control took could therefore paint the curve, so I'm dropping that fallback and only the capturing view sees moves. The tests should pin down four things: exactly one update per writing gesture, none before release, none for refused or outside drags, and no stray points in the chunk.